Tests that drive the simulated board can only run time forward by fixed amounts. They cannot have the far end of a UART start sending at a chosen virtual moment. They cannot wait until serial traffic has fully drained, and they cannot inspect which interrupt handler is installed for a source. That makes UART flow-control and interrupt-handling tests awkward or timing-fragile, so tests need these abilities.

Today the test-board helpers offer open, powerCycle, runUntil and runFor, plus SD-card helpers. A test that wants bytes to arrive at a port at a particular timer count has no hook. Waiting with runFor means guessing how long the UART needs. I will keep a per-board list of pending sends, cleared in open, and schedule an event whose argument is the index into that list. The event calls host::uart::inject for the stored port and bytes. Storing by index avoids passing a string through the scheduler's integer argument.

For settle I loop while host::uart::settled() is false. If the next event lies beyond the limit I return false. If it lies ahead I run to it. Otherwise the event is due now, so I service the host and dispatch if an interrupt is deliverable, so the loop doesn't spin. The handler accessor just forwards to a new host::isrOf, which returns nullptr out of range. Tests should check that sendAt bytes land at the requested count, that settle returns false when traffic outlasts the limit, and that handler reflects interrupt_set_isr.